When the server binary used by the integration test fixture fails during start-up, the test only reports that it "exited during start-up" or "did not become ready". Nothing says why: the server's own error output is lost or mixed into the test runner's output. This makes failures, especially on CI, very hard to diagnose. The server's diagnostic output should be captured per test, and it should be included in the failure message when start-up fails. Separately, waiting for a verification mail sometimes gives up too early on slow machines, so that wait should be more tolerant.

Today the fixture starts tarnel-server with posix_spawn, passing no file actions, so the child inherits the test process's stderr. It then polls for the ready file up to 600 times with 100 ms sleeps. If waitpid reports that the child has exited, or if the ready file holds no address, it throws a runtime_error with a fixed message. Whatever the server printed before dying goes to the shared stderr, interleaved with gtest output, and nothing ties it to the failing test.

I'll send the child's fd 2 to a server.log file in the fixture's temp dir_ with a posix_spawn_file_actions open: O_WRONLY|O_CREAT|O_TRUNC, mode 0600. That needs fcntl.h. I'll keep the posix_spawn return code in a variable so the file actions are destroyed on both paths before the error is thrown. I could have used a pipe, but then someone has to keep draining it or the server blocks on a full buffer. A file avoids that and also leaves something on disk to inspect. A small server_log() helper reads the file back, and both start-up failure messages append its contents. If the file is missing or empty, the helper just yields an empty string, so the message stays usable. The log is truncated on each spawn, so a restart within a test does not show stale output. The log is only read on the failure paths, so a running server is not interrupted.

In code_for, which polls last_mail_to for the six-digit code, I'll raise the loop bound from 100 to 300 iterations. Mail is now sent through a thread-pool offload helper in the auth service, and on slow runners it can land later than the old bound allowed. Query values are also decoded now, which the tests probably rely on. To test the log capture, a deliberately broken start, such as a bad database URL, should produce an exception whose text contains the server's error line.